Dates of quotes are always shown with a two-digit year, so years outside a narrow window read ambiguously or wrongly. The browse window, quote grid and CLI view should show dates the same way: two-digit years where that is unambiguous, four digits otherwise.

In this file, date_text takes a std::uint16_t serial and calls qdb::format_date_string(serial, 3, '/'). The quotes grid model and quote_cell_texts pass the same fixed style 3. The CLI quote view calls format_date_string with its defaults. So every surface picks its own format, and none of them looks at the year. A date far from the present therefore collapses to two digits and cannot be told apart from another century. The fix is to have one shared helper in core's quote texts. It uses style 3 when the year is 0 or lies in 1960–2059, and style 4 otherwise. Every caller then routes through it, instead of each one keeping its own year check.

Here, date_text switches to the shared helper, and its parameter becomes qdb::DateSerial to match the widened date fields in QuoteLoadResult, SeriesEditRequest and single_date. The file also needs to include core/quote_texts.h. A test should pin the boundaries: year 0, 1959, 1960, 2059 and 2060 should each get the expected style.